Two failure cases in team backup and restore are not pinned down. When a team folder holds two files whose names differ only in letter case (stats.dax and STATS.DAX), backing it up to a stick whose file system ignores case should fail, say plainly why, and leave the earlier backup on the stick untouched. Restoring or importing from a backup that holds an unfinished change should fail with the file named if a file's status stops being readable partway through. It must never quietly leave that file out. Both guarantees need tests that hold them in place.

The backup path through backupTeamFiles already fails whole when a data file cannot be taken, and it leaves the stick as it was. Case collisions are a different problem. On a case-insensitive destination, writing STATS.DAX and then stats.dax makes the second temporary file collide with the first, and the file system answers EEXIST. Today that probably comes out as a bare "File exists", which tells the user nothing about the real cause. The team genuinely has two spellings of one name, and the stick cannot hold both. I want the message to say exactly that: "Cannot write <path>: the destination does not tell stats.dax from STATS.DAX (its file system ignores letter case), and the team has both". The stick's earlier backup must stay byte for byte.

I could probe the destination's case handling up front instead. But that adds a step that can itself fail, and it still would not cover every file system. Reading the EEXIST at the moment the temporary is created, and checking whether the team holds another file with the same case-folded name, ties the explanation to what actually happened. For the test I script the platform with failFileStep on FileStep::CreateTemp for stick/Tigers/stats.dax, returning EEXIST. That works on a case-sensitive test machine. I take a snapshot of the stick before the copy and compare it after.

The restore case concerns a backup that holds a pending change record. Restore copies the source and completes the change in the copy, and the source itself is never touched. If a status read of one source file fails only from the second read on, as with a disk going bad midway, the completion step could treat the file as absent and skip it. Restoring over a team would then leave that team's own admin.dax beside the new files. An import would come out one file short. That read failure has to become a named failure: "admin.dax: its status cannot be read (Input/output error)". The restore code probably needs to pass that error up rather than treat it as "not there"; I still need to look at where the copy completes the change.

For the test I build the pending state by stopping deleteGame at the Replace of stats.dax, then assert hasUnfinishedChange. A setFileFault hook fails FileStep::Status on admin.dax with EIO after the first read. The test runs twice, once importing and once restoring over an existing Bears team. It checks four things: the result is TeamCopy::Failed with the exact message, the program folder is unchanged, the backup folder snapshot is unchanged, and reads is greater than 1. That last check proves the fault actually fired during completion and not at the first look.

Change records are elsewhere moving to being written as .korvane.undo and then renamed to .korvane.change. So the stop point and the pending-state check should rely on hasUnfinishedChange rather than on a particular record name. Doing that keeps this test valid whichever record form the stop leaves behind.